When the bridge asks the phone for its library list, a phone can answer with a huge JSON array, for example millions of empty records, and the client keeps all of it in memory before anything looks at it. A misbehaving or hostile phone can then grow the bridge's memory without limit. A list like that should be refused while it is still arriving, with an error that says the iPhone's library list was not taken. Separately, partial downloads should no longer sit loose in the destination folder. They should live in that folder's dedicated temporary subfolder.

Right now the client's `receive` path either buffers a body whole or streams it into a sink. The existing memory test already checks that a phone's claims never size the client's memory for the other replies. The library list is the gap. It is a JSON array, and a flood of tiny `{}` records costs almost nothing per byte on the wire but a lot per record once parsed. So I'm making a `PhoneLibraryList` consumer that `receive` can feed as bytes arrive. It keeps a running count or size budget and fails early with "The iPhone's library list was not taken…".

I'd rather do that than add one more byte cap on the buffered body. A byte cap alone either rejects large real libraries or still lets the parsed form blow up. Checking incrementally ties the limit to what is actually being built. Edge cases I want to pin down: a body cut off mid-record, a trailing comma like the generated `{},` units, and a body with no content length, which the raw `HTTP/1.1 200 OK` header with nothing else gives us. The error has to stop the transfer rather than drain 250 MiB, so I need to check how the client tears down the connection when the sink fails.

For the test, I use `FakeReply::raw` with `generatedUnit` "{}," repeated up to 250 MiB. An `AllocationProbe` asserts the largest allocation stays within 32 MiB. The test also checks that the task finishes and that the error text contains the refusal message.

The download-staging change moves in-flight files under `vt::temporaryFolderOf(folder)`. The cancelled-download test therefore has to wait for a nonempty file inside that subfolder. It should then expect the destination folder to list only `vt::temporaryFolderName`, and no longer check `isTemporaryFileName` at the top level. After cancellation, the cleanup expectations should still hold. I still need to confirm where the storage code creates and cleans that folder.